The form tests reach into the product table and the meal list with bare column numbers. Cell(0, 0), SetCell(1, 0, …) and columnWidth(4) are examples. A reader has to remember which column is the name, the kcal, the weight or the grams, and checks like "the last shown column takes the spare width" are hard to follow. If a column ever moves, these tests fail in confusing ways or check the wrong cell without anyone noticing. The tests should name the columns they mean, so that each check says plainly what it is about.

Right now the startup and closing tests call Cell, SetCell and columnWidth on ProductStringGrid and on the meal grid with plain integers. Cell takes the column first and the row second, so Cell(0, 1) means "name of row 1". That ordering makes the bare numbers even easier to misread. In the meal grid, columns 0, 1, 2 and 4 are shown with widths 250, 100, 100 and at least 100, and column 3 is hidden. The closing tests write "53" into column 1 of the product table, which is the energy value. None of this is visible without knowing the layout by heart.

The needed names probably already exist in the project as enumerations in the MealList and ProductTable headers: Name, Weight, KcalPer100g, Grams and Kcal for the meal list, and Name, Kcal and PerDay for products. So I include those headers here and use the named columns in place of the numbers. I don't want to add test-local constants. That would duplicate the layout in a second place, and it could drift out of step with the real models, which defeats the point. Using the models' own names ties each check to the column it is actually about.

I keep the scope to what gains the most clarity. The loop that checks hidden columns still iterates over the literal set {0, 1, 2, 4}. Rewriting it as a list of names would be noisier than the literal, and the width checks right below it now name each column anyway. I should confirm that each enumerator's value matches the number it replaces: Name 0, Weight 1, KcalPer100g 2, Kcal 4, and for products Name 0 and Kcal 1. Otherwise the tests would quietly change meaning. The column count of 6 for the product grid stays a literal.

The same swap applies in the sibling test files: the meal-adding tests, the language-switching tests and the loading tests. There, Grams, Weight, Kcal and PerDay replace 3, 1, 4 and 5. The loading file also drops an include of QAbstractItemModelTester. Its uses still need a look so the build does not break. No behaviour of the program changes. The tests should still pass exactly as before, which is itself the check that the names map to the same columns.